Two callback tests are flaky because they rely on timing and ordering that the code does not promise. TermInprocReleasesQueuedItemsUndelivered sleeps a fixed 50 ms and hopes termination has dropped the queued items by then. On a slow or loaded machine it has not, and the test lets the running item finish too early. SessionKeyEnciphersEveryEvent expects the two enciphered events to arrive in a fixed order, but the status event may overtake the other one. Both tests should check the real guarantees without depending on scheduling luck.

In the termination test, ten items are sent to the callback object, and the test waits until the first one is running. It then starts TermInprocCallback on another thread and sleeps 50 ms before setting `release`. The claim being tested is that the nine queued items are released without being run. That only holds if Term has dropped them before the running item is let go, and a fixed sleep cannot guarantee this. Each queued item holds a reference to `cb`, so the reference count shows when they are gone. I can read the count with an AddRef/Release pair, because Release returns the new count. I'll poll until it falls to 2 (the test's own reference plus the running item's), giving up after 500 polls of 10 ms. Then I assert that it equals 2, so a timeout fails clearly instead of letting the test drift. This assumes nothing else holds a reference to `cb` at that point, which I should confirm against the queue code.

In the session-key test, two raw datagrams are collected and decrypted in arrival order, and each value is compared with `want[i]` = {5, 6}. Delivery order across these paths is not fixed, since the status event may go out ahead. So I'll tie each value to its event instead of its position: an event whose header `uGroup` is 4 must carry 6, and any other must carry 5. I'll also collect the values into a set and check that the set is exactly {5, 6}, so neither event can be missing or duplicated. This needs `<set>` to be included if it isn't already.